Stopping a conversion is currently tied to one process-wide "was an interrupt caught" state that the batch runner and the output commit consult on their own. Whoever starts a command cannot ask that particular run to stop, and the tests cannot drive the stop path without a real signal, so the promises made about stopping go unchecked. I want stopping to be something a command is handed and honours throughout. A stopped output must be discarded and must leave any earlier file in place. A stopped batch must start no further jobs. Long byte copies should also stop when asked.

Right now `RunInOrder`'s worker loop checks `Interrupted()` before taking the next index, and `AtomicOutput::Commit()` checks the same global before it links or renames, calling `Discard()` and failing with `std::errc::interrupted`. Both include "io/Interrupt.h" directly. `RunCommand` takes only the options and the program folder. Nothing from the caller reaches those checks, so the only way to make them fire is the real interrupt state. Setting that from a test would leak into every later test in the process.

I'd rather pass the request down than reset a global around each test. A `Stop` value from "io/Stop.h" fits. A default `Stop()` never asks to stop, and `Stop(flag)` watches a `std::atomic<int>` through `requested()`. It threads through cleanly. `RunCommand` gets a `stop`, and so do `RunExport`, `RunBuild`, `RunPng` and `RunThumbnail`, the first three handing it to `RunBatch`. The batch probably puts it on each `Job` as `job.stop`, so `Copy` can pass it to `CopyBytes` and `Commit`, and `WritePicture` can take it too. `RunInOrder` takes it as a parameter, and its header comment should speak of `stop` being requested rather than of an interrupt being caught. `main` probably builds a `Stop` over the signal flag, so the behaviour on Ctrl-C stays as it is. That wiring still needs a look.

`CopyBytes` has three ways to move bytes: its own pipe for unaligned offsets, the kernel's copy for aligned ones, and a plain buffer when kernel copies are refused. Each needs to check `stop` between chunks and return `interrupted`. Otherwise a large copy runs to the end before `Commit` notices. The existing `SourceEndingEarly` call needs `Stop()` added.

In this test file, `InProcess` gets a trailing `Stop stop = Stop()` parameter that it passes to `RunCommand`. Existing callers are untouched, and a test can run a whole command already stopped. The existing "keep never replaces a file that appeared" test changes its call to `Commit(Stop())`. Its expectation of `file_exists` must not change.

The new test should cover every commit path, because `Commit` behaves differently in each. In `Replace` mode a file "o" already exists, and after a stopped commit "o" must still be the only entry. In `Keep` mode, with an unnamed file and then with a named temporary (forced through `AtomicOutputHooks::noUnnamed`), the folder must end up empty. Checking the named case matters most, since a stray temporary left behind by `Discard` would show up there. I'm using a flag already set to 1, so the request is seen at the very first check. The test only compares entry names, not contents. The earlier file's bytes in Replace mode are not compared, which is a gap I accept here.

At the command level, `export c.bin` run with a stopped `Stop` must leave only "c.bin": no partial .dds or temporary file. The exit text is discarded because the status on stop isn't what this test pins down. For the runner, `RunInOrder(3, 2, Stop(requested), …)` must call `work` zero times. Since the worker tests the request before claiming an index, no job starts, and `done` receives nothing. Separately, a test in another file drives each `CopyBytes` path with the flag at 0 and 1. It checks an exact copy past the offset when not stopped and `interrupted` when stopped, using a source a little over 3 MiB so the chunked loops actually iterate.